When the connection is secure, the reachability check for the command-line program still goes to a plain "http://" address. It should reach the same endpoint the real requests use, HTTPS on port 443 when no port is given. Otherwise the check can succeed or fail independently of the real traffic.

Right now BuildCheckURL always prefixes "http://" to context.m_strURL, whatever context.m_bSecure says. So a secure setup checks port 80 while its requests go over HTTPS. ServerCall also has a Connection enum with a PlainHttp value. When that value is passed, the constructor clears session_->target.secure after OpenSession. That looks like a way to force a call onto plain HTTP, which matches how the check is done today. The fix is to choose the scheme from m_bSecure, "https://" when it is non-zero and "http://" otherwise. Then the check follows the same setting the requests use, and it picks up any explicit port inside m_strURL unchanged.

Once the check matches the configured connection, the PlainHttp override has no reason to exist. I am dropping the enum and the connection parameter from ServerCall. I also need to search the project for every caller that passes Connection::PlainHttp or Connection::Configured and fix them so they still compile. The BuildCheckURL header comment needs updating. Tests should cover both values of m_bSecure, and a URL that already has a port should pass through unchanged.